Undoing a delete in the outline does not put things back correctly. Every deleted item comes back appended to the end of the top-level list, whatever its original parent and position. Undo should return each deleted item to its original parent and position, so the outline looks exactly as it did before the delete.

Right now `deleteItem` registers `addChildren(items, data())` as its undo. That pushes the nodes onto the end of the root's children array, creating the array if it is missing. The problem is that `VKdeleteItem` removes a target wherever it lies below the node, at any depth. So undo drops both the original parent and the original index. A single node object can also stand in several places, and each of those removals is lost too. Registering the original parents alone would not be enough, because the index is needed as well.

My plan is for the delete itself to record each removal as it happens: the children array, the index, and the item. Undo then reinserts them in reverse order, so the earlier indices are valid again. Any index past the current end is clamped to that end. I have to rename the document and RestoringOperations entry points to match and make registration happen after the delete. The test should cover a shared node under two parents and check that the restored tree equals a deep copy taken beforehand, with the identical object back in both places.